When a file was changed by another program since it was opened, the "Replace it?" question defaults to Yes. Pressing Enter on the shown box, or running with nobody to ask, overwrites what the other program saved. For questions like this one, No should be the default. The box should still return the right answer when no GUI is there to show it.

Today DefaultAnswer looks only at the button type under MB_TYPEMASK and always returns the first button: IDOK, IDYES, IDABORT or IDRETRY. ShowQtMessageBox never sets a default button on the QMessageBox, so Qt picks one itself. The box a caller asks for has no way to say "the second button is the default." I'll add a default-button field alongside the icon bits. That means MB_DEFBUTTON2 at 0x100 with MB_DEFMASK at 0xF00, values that probably match the Windows ones. When the field says button two, DefaultAnswer maps OKCANCEL and RETRYCANCEL to IDCANCEL, ABORTRETRYIGNORE to IDRETRY, and YESNO and YESNOCANCEL to IDNO. MB_OK has no second button, so it falls through to IDOK.

I'll use that same function to choose the Qt default button, through a small answer-to-QMessageBox-button map. That keeps the headless answer and the shown box in agreement. I only do this when a default bit is set, so boxes that don't ask for one behave exactly as they do now. MayReplaceChangedFile then passes MB_DEFBUTTON2, and the tests that check its flags need updating. The unit test should cover each type with the second button as default, plus MB_OK. A GUI test should press Return on a real box and check the answer comes back, with and without the flag.